The segment scanner decides two things inline: which year a frame's time code belongs to, and whether a frame's time follows the last good frame. That logic, and the holding of doubtful frames, cannot be reused or tested on its own. Other code that reads frame runs needs the same year-rollover dating and the same tolerant judgement. The scanner's results should stay exactly as they are today.

Right now SegmentScan::TimeOf dates each frame in the year of lastGood_. If that lands more than half a year from the last good time, it tries the year after and then the year before. With no good frame yet it uses the given year or ChooseYear from the file's modification time. Judge compares each frame with lastGood_, working in sixths of a millisecond so the 1/6 s step is whole, with about a second of tolerance. Frames that do not fit wait in held_ until a later frame shows whether the run jumped or one code was bad. None of this depends on the scanner. I move the dating into free functions next to ChooseYear: TimeAfter for the rollover and SegmentFrameTime for the first-frame choice. The hold-and-decide logic becomes a TimeJudge template keyed on the frame type. It is built with the tolerance and calls back to Accept (now given the previous good frame) and Reject.

The header then drops lastGood_, held_ and <vector>, and the constructor moves out of line to pass TimeTolerance. TimeOf reads the last good frame through judge_.LastGood(). Tests should cover New Year inside a segment (day 365 to day 1), a step back, a single corrupted code, and an offset just inside and just beyond the tolerance. The test frame generator gets a helper to shift a time code for this.